Today the script bindings and the world data have to pull in every managed kind class in full, only to walk a kind's collection, make a blank entity before loading one from a file, or match a collection to its kind id. Every such file re-instantiates all the managed kinds. Callers should need only a kind's collection, not the kind's whole definition. The managed kinds should be needed in full only where the collections are built. Saving, loading, listing and clearing entities should behave as they do now.

The CWorldMap header has inline code that reaches into the concrete entity. ForEachStored is a template that walks m_unordered and m_entities and dereferences the stored entities. The script KindBlock builds a std::make_unique<Managed> before it calls LoadSerializable. CWorldData's KindIdOf reads Map::ManagedEntity::kTypeId. Each of these needs the managed class complete, so each file includes ManagedKindClasses.h. The constructor also takes a section name that defaults to KindRowOf<Kind>().plural.

I am moving these operations out of line into the collection's source file, which will declare every managed kind and instantiate the maps. ForEachStored becomes GetStoredUnits, which appends Entity pointers to a vector. The clear path already collects into a vector, so it can reserve GetStoredCount and take the pointers directly. For the load path, a static NewAside returns an EntityHolder plus an Entity pointer, and AddAside copies it in through AddUnit as before. The holder is made from the general heap with an SEntityDelete that has no pool. I still need to check that this deleter frees a pool-less entity correctly. The constructor reads the plural itself. Any caller that passes another section name needs a look.

Elsewhere, kind ids come from KindIdsInOrder<Members> by rank, both in GetMap and in script registration. That only holds if CollectedKindClasses and Collections() follow the Members order. The static_assert should be recast to compare collection member types against CollectedKindClasses. Tests should pin down the following: GetStoredUnits returns GetStoredCount entries, counting units that are not yet ordered. A unit loaded from a file keeps its given id. GetMap resolves every kind id. Section names stay the plurals.